The end-to-end test for the game under a window manager assumes the window sits unscaled at its real size, just shifted down. When the panel makes the window manager shrink the window to fit, the test misreads where things are on screen. The checks must work at any window size: they should find the frame inside the window, map pointer positions and read the screen correctly. The cursor-finding helper should also be shared with other tests.

Today the window-manager test cuts the window straight out of the screen capture with `screen.Region(window.x, window.y, window.width, window.height)`. It maps frame points to the screen by adding the window offset. That is only right when the window is exactly 1280 × 1024. The window manager can shrink the window so it fits below the panel. The game then shows its frame in the largest centred 5:4 box of the client area, scaled, so both the offset and the scale are off. I'll declare a `FrameOnScreen` in the shared e2e header. It holds left and top and per-axis scales. `Of(window)` computes it, `ToScreen` maps a frame point to the screen, and `View` resamples the box back to 1280 × 1024 by nearest pixel. That way the existing readers, which expect frame coordinates, keep working unchanged.

`FindCursorPicture` moves from the test file into the shared header so other tests can use it. I'm also adding a `CreditLine` rect for the menu footer, probably used by another test. The test should print the window size and expect the window not to reach below the screen. It should also check that the pointer, cursor and block agree after scaling and after a drag. Odd sizes where the scale isn't whole need rounding care in `View`.